When the archive folder sits inside the destination, or a record path reaches it through a symlink or another alias, extraction can still change the archive folder. It may create missing directories among the archive's entries, and a file record may replace or remove whatever stands at a name there. Only specific archive files, such as the manifest and its replacement, are guarded today. Extraction must never create, replace or remove any entry directly in the archive folder, by any path. Such records should be skipped, not treated as fatal directory errors.

Today `Destination` walks each record path through `chain_`, and `openFolder` opens every component under its parent. When the open fails with `ENOENT`, it calls `mkdirat`. Other failures are handled by rules I should check again, but they probably remove what stands at that name and rebuild it. A `Folder` carries only an fd and a device, so nothing in the walk knows whether the parent is the archive folder. `makeFolders` throws a `filesystem_error` whenever the walk fails. `createFile` reaches the parent and then goes on to rules that may remove an existing entry. Elsewhere, protection works file by file through `addArchiveFile` and identities, which does not cover new names or other kinds of entries in the archive folder.

I will identify the archive folder by device and inode, not by path. That is the only check that holds however the record path gets there: through a symlink, through `..` handled by the chain, or through a different spelling. So `folderOf` and `openFolder` will record `st_ino` next to `st_dev`, and the Folder and OpenedFolder structs in the chain's header need an inode field. The destination stores the pair through a new `setArchiveFolder(const struct stat&)`, which the extraction driver must call with the stat of the archive folder it already holds open. An inode of 0 means unknown, so `isArchiveFolder` never matches it. Otherwise a folder that failed to stat could be taken for the archive.

Inside `openFolder`, the check comes before the `mkdirat` branch and any later repair. If the open fails with `ENOENT`, `ENOTDIR` or `ELOOP` and the parent is the archive folder, I set `reachedArchive_` and return an empty result, so nothing is made or removed there. Subfolders that already exist and open normally are still walked as before. Both `makeFolders` and `createFile` reset the flag at the start of each call. `makeFolders` now returns a bool: false means the archive was reached, and any other failure still throws. `createFile` returns `FileCreation::ArchiveFile` when the flag is set or when the reached folder is itself the archive folder. This happens before the `fd < 0` error and before any rule that could remove an entry. Callers of `makeFolders` have to handle false, probably by skipping the record the way an archive file is skipped.

Tests should cover several cases. A directory record that leads into the archive folder directly, and one that goes through a symlink alias, should create nothing there, and `makeFolders` should return false instead of throwing. A file record whose name sits in the archive folder should return `ArchiveFile`. An existing non-directory at that name should be left in place. Records elsewhere in the destination should still create their folders as before.